The preloaded probe reports only when the window maps and when loading finishes or fails. That hides where the time goes between asking WebKit to load a page and the page being done. I want the probe to also mark the moment a load is requested and the moment WebKit starts it. Then the two programs can be compared phase by phase, not only end to end.

Today the probe wraps webkit_web_view_load_uri. It attaches a map-event handler to the toplevel, hands the URI to engine_load_uri, and reports "window-mapped", "load-finished" and "load-failed". on_load_changed reacts only to WEBKIT_LOAD_FINISHED. So the timeline has no start anchor besides the window mapping, and mapping can land before or after the load begins. I'll report "load-requested" inside the wrapper, just before calling engine_load_uri, so the timestamp reflects the request and not the handler setup. I'll also make on_load_changed report "load-started" on WEBKIT_LOAD_STARTED. These two events are cheap and sit in the same hooks I already have, so I don't need extra wrappers or signals. The header comment listing the events has to change with them.

Whatever parses the probe lines probably needs a look, so it accepts or uses the new event names. A test should check that, for a normal load, "load-requested" comes before "load-started" and "load-started" before "load-finished", and that each appears once, for both the shell and the bare program.